Patterns with nested or overlapping repetition, such as "(a+)+b" against a long run of "a"s with no "b", make RegExpr backtrack for exponentially long. A call like that should fail quickly instead of hanging the program. Results and depth-limit errors must stay exactly as they are now.

RegExprEngine now builds a Matcher that walks the pattern graph through doRegExpr and retries every path. Nothing records that a given node at a given text position has already failed, so nested quantifiers revisit the same failing states exponentially often. My plan is to memoize failed walks keyed by node, position and, when the graph has back-references, the current captures. I also store how deep each failed walk went, so a remembered failure can still raise the depth-exceeded error whenever re-walking it would have hit kMaxRecursionDepth. Making that stored depth correct means tracking a high-water mark that is saved and restored around nested remembered walks.

Memoizing from the first walk would add cost to the wizard's small, ordinary checks. So the engine only starts remembering after a call has begun `rememberFailuresAfter` walks, 20000 by default, and the constructor takes that threshold so tests can set it to 0. Matcher needs the memo and the threshold passed in. EngineState keeps one memo that is reset for each call. Tests should confirm that the runaway cases return 0 quickly. A differential run with remembering from the start should give the same outcomes as the text model, including cases with back-references, lookaheads and the depth limit.